MText font switches such as \fTimes|b1|i0; carry bold and italic flags, but today only the family name is used. Bold and italic text therefore renders plain. Bold and italic MText should draw in those styles, scoped to braces like the other formatting codes.

Right now parseMText's \f/\F case keeps only fontName(argument(...)) and drops the |b and |i fields that follow the name. FormattedRun has no place to store them, and neither do PlacedRun or TextRun, so PainterSink draws with the style's font as it is. I'll add bold and italic flags to each of those structs. The parser sets them from whether the \f argument contains "|b1" or "|i1". A substring check is enough here because fontName already handles the name, and a value of 0 or a missing field just leaves the flag false. Because these flags live in the look, a group restores them on close the same way it restores family.

drawMText copies the flags through. It must also compare them when it merges adjacent words into one run, or bold words would merge into plain runs. The painter then calls setBold and setItalic on the font. The test should check that "|b1|i0" gives bold true and italic false inside the group, and that the run after the closing brace is no longer bold.